The canvas refusal text for an image that cannot be pasted is assembled from hard-coded Japanese strings inside the canvas code. Other user-facing wording is moving to one central wording layer, so this message should come from there too. The paste-picture test must keep checking the exact text the user sees.

Today CanvasImageRefusalText builds a QString by hand. It joins the reason (wrong size, not made of blocks, or empty) to a fixed list of accepted sizes. The function will instead return a Words value made from canvas phrases, and the message box will get the rendered string. Because of that, this paste test can no longer compare shell_.Messages[0].Text straight against the function's result. It has to render the expected value with Word(...), which means including the wording header.

I'm keeping the comparison tied to CanvasImageRefusalText with the same arguments (WrongSize, 40, 32) and not hard-coding the Japanese text here. The phrase content should be pinned by the image-code tests, which check "100 × 80" and "3 × 3 ドット" and the size lines. This test should only pin that PasteImage shows exactly that rendered text, under the 貼り付け title. It should also confirm the refusal leaves the canvas, undo top and refresh count untouched. The other test files that call the function need the same Word wrapping.